When the host changes tempo during playback, it keeps its sample position and maps its beats anew, so the beat it reports jumps. The processor only tells apart a host that runs on, relocates or stands still, so it has no right response to this jump. The pattern should keep its start and carry on from the host's new beat. A step already under way there must not fire a mid-step hit in the audio or in the MIDI. Also, a pre-roll that stands still across several blocks should sound once, not once per block.

Today processBlock asks the host clock how the host moved. On `stoodStill` it calls `dropLastBlockHits` when the previous block ran the clock, and `forgetSteps` otherwise, which takes back only what the last block started. There is no case for a host whose beats were remapped under running frames, which is what a tempo change looks like. Such a jump probably falls into the relocate or run-on handling, and then the engine either restarts the pattern or enters the step at the new place as if it had just begun. Both are wrong: the start should stay, and the step the host lands inside is already being played.

I give `replaced` its own branch that only sets a flag. Once `blockStart` is known (after any `startPatternAt` for `anchorHere`), I call a new `passStepAt`. It tells the synth engine and, per track, the MIDI step writer that the step at that place counts as played. Each of them sets the last step and puts the ratchet at `TrackLimits::maxRatchet`, so neither the note nor its sub-hits go out. The one exception is a step that begins less than a sample before the place, which should sound as a step entered. I treat this as a pass rather than a new anchor because re-anchoring would shift the pattern's start and break its alignment with the bars. I also reset `midiSentUntil` to minus infinity, because after a remap the place may have gone back, and that span's notes should go out again.

For pre-roll, `holdStartMarks` runs whenever the clock says the host may stand still. The engine then keeps its start marks across the next block instead of clearing them, so a later `stoodStill` can take back everything started since the host stood there, not just the last block's hits. `renderVoices` clears the keep flag so it does not linger.

Edge cases: tracks that are not playable are skipped, and so is a non-positive bpm or samples-per-beat. The engine measures the place after groove shift and nudge, while the MIDI writer uses plain cells, and each compares against one sample's worth of cells. Tests should pin down several behaviours. A tempo change landing mid-step must produce no hit and no MIDI note. One landing on a step's start must sound. The pattern start must stay after the change. A pre-roll repeated over many blocks must sound once. The test harness's dialects probably need to report remaps and tempo changes for these cases.